The WebSocket test for rejecting unmasked client frames does not cover the case we care about in "behind a large payload, in pieces". That row puts the large masked frame and the unmasked auth frame into a single buffer and dribbles it out in 4093-byte writes. It never waits for the server to answer the large frame, and it never sends the large frame itself piecemeal through a separate phase. We want the test to check that the server still closes on an unmasked frame that arrives after a large masked payload has been answered. This should hold whether the bytes come in one write or in small pieces, for both the leading frames and the trailing ones.

Right now the data-driven test takes `before`, `answers`, `frames`, `piece` and `closes`. It writes `before` in one call, waits for `answers` text replies, and then writes `frames` in chunks of `piece` bytes. After each chunk it calls `m_server->connectionCount()` to give the server's thread a turn, so each chunk is read on its own. Only `frames` is ever chunked. So the "in pieces" large-payload row has to glue the large masked frame onto the unmasked auth frame and pass an empty `before` with zero answers. That means it never confirms that the large frame was actually processed before the unmasked one arrives.

The fix is to apply the same chunking to both phases. I'll pull the loop into a small lambda, `writeInPieces`, that captures `peer`, `piece` and the server, and call it once for `before` and once for `frames`. The step is `piece` when positive. Otherwise it is the whole buffer size, clamped to at least 1 with `std::max`, so an empty buffer doesn't give a zero step. An empty buffer just skips the loop, so rows with no `before` behave exactly as they do now. The old loop passed `-1` to `mid` for "the rest". With the step equal to the size, `mid(at, step)` covers that too.

I could have added a second piece column for `before`, but one piece size for both phases is enough for these rows and keeps the table narrow. With the new lambda, rows that use `piece == 1` with a masked `before` will now also send `before` byte by byte. For example, one row sends a masked hello and then the first 8 bytes of an unmasked padded auth frame. That is slower but still valid, and it probably exercises the server's partial-frame parsing a bit more. The column comments need rewording, because `piece` now describes both buffers. I'll put that on one comment above the columns.

For the table, "behind a large payload, in pieces" becomes a masked large `before`, answered once, followed by an unmasked auth split at 4093 bytes. I'll also add a plain "behind a large payload" row that writes both in single calls. The existing one-write row that concatenates everything stays as it is. Together these pin down that the connection closes after a large masked message has been answered, whatever the write granularity.